When the keyboard stops acknowledging during a write, the session gives up at its deadline without sending the closing frame. That leaves the keyboard dark after the opening frame's dark phase. A failed or timed-out transfer should still relight the keyboard. The simulator used in these tests should also never be able to open a real hidraw device by accident.

Today, when writeAll waits for an acknowledgement and hits ackDeadlineMs, it returns NoAcknowledgement and skips the closing frame. The listener test expects exactly 20 ms of pauses plus the deadline. The WriteAll test expects that the last frame is not kClose. The opening frame has already darkened the keyboard, so after a timeout the user is left with no lighting. I want the closing frame sent on that path as well. In the listener test this adds 10 ms on the virtual clock, so the expected elapsed time becomes 20 + ackDeadlineMs + 10. In the WriteAll test, the last frame should now be kClose and brightness should be back to 50. I still need to check how the session decides to send the close when it got no acknowledgement, since it is probably best effort.

Separately, SimKeyboard's open should abort when handed something like "/dev/hidraw0". I'll pin that with a death test that matches the message "never touch a real device". This guards against a misconfigured test ever writing to real hardware.